When an export script runs, every run parameter is sent through the group query cast to a 250-character text. A longer value, such as a multi-select parameter set to All, which can easily exceed 250 characters, gets cut off. Some databases do this silently, so the reports receive a truncated list and export the wrong rows. The default group query and the store group query should both pass each parameter's full value, whatever its length.

Right now DefaultGroupSQL and StoreGroupSQL build their select lists by casting each of FParams to varchar(250) by name. That fixed width is the whole problem. When the parameter value is longer, the cast truncates it, and the group row then hands the shortened text on to the report queries. I could pick a much bigger fixed width, but there is no safe ceiling, and a huge varchar on every column is wasteful. Since the values are known when the SQL is built, I'd rather size each cast to the parameter itself. The length becomes 250 or the length of the value's text, whichever is larger. Short parameters keep exactly the SQL they have today, and long ones get a varchar wide enough to hold them.

A null parameter has no text, so it falls back to 250. I'm measuring AsString().size(), which counts bytes. For multibyte text that can overshoot the character count, but overshooting is harmless here, so probably nothing more is needed. Both query builders should share one helper so they cannot drift apart. In the default query the column name is still quoted according to QuoteGroupColumns. A test should run the script with a parameter longer than 250 characters, check that the report sees its full length and its last characters, and check that the group SQL text casts it to that exact length.